The Charts page is supposed to show weight and daily calories across the days of the strip, but today it draws none of this. The page should show the weight history as a yellow line ending in an arrowhead at the latest weight, with its scale on the left. It should show each day's calorie total as a translucent red bar, with its scale on the right. Both go on one grid whose columns line up under the strip's day cells. The page shows titles only for the series that exist, and a big "No Data" when there is nothing to draw. Painting must stay cheap, so files are read only when the charts are updated.

Right now CCharts is a widget with a background slice, a first day and a day count (29 by default), and an UpdateCharts entry point that the main window calls. Nothing in its state holds series, scales or shapes, so there is nothing for paintEvent to draw. I want all file reading and shape building to happen in UpdateCharts. Painting then only replays what the last update prepared. That way repaints never touch the disk, and the charts change only when the main window reloads the day and sets m_firstDay and m_dayCount.

I plan to split the work into loading and building. LoadWeightSeries and LoadCalorieSeries fill vectors of DaySample. BuildWeightLine turns the weights into a QPainterPath plus two arrowhead polygons, one for the shadow pen and one for the line pen. BuildCalorieBars turns the calories into QRectFs. Paint then splits into shapes and texts. Positions come from a shared ChartGeometry so the columns match the strip cells. The scale bounds start inverted, with top at 0 and bottom at a large value, so the first sample sets both. m_hasWeight and m_hasCalories decide which titles appear and whether "No Data" shows. I also expose the two series through read-only accessors so tests can check what was loaded without parsing pixels.

There are edge cases to handle. With no data at all, only "No Data" should show. Weights alone or meals alone should each show only their own series and title. A single weight sample has no span to scale against, so the line builder must not divide by zero. The test should drive the real dialog at a fixed clock. It should check bars and line pixels at each day's column x and near the plot bottom, and it should cover three cases: nothing stored, weights only, and meals only.